The status strip panels are addressed by bare integers: 1 for job status, 2 for computer name, 3 for user name, 4 for the clock. Readers have to memorize what each number means, and a wrong index quietly writes text into the wrong panel. Call sites should name the panel they update.

Right now `SetPanelText` takes a raw index. `ShowProgress` and `SetStatusJobText` both write to panel 1, the job/progress slot. `StartUp` fills 2 and 3 with the computer and user names, and `RefreshClock` writes 4. Nothing in these call sites ties a number to its meaning. Swapping two panels or inserting one would mean hunting down every literal. I want named panel identifiers, StatusPanel::JobStatus, ComputerName, UserName and Clock, passed to `SetPanelText` instead of integers. I'd rather not add one setter per panel, because that multiplies the strip's interface, and named enumerators already give compile-time checking.

Each name has to map to the same index as before: JobStatus to 1, ComputerName to 2, UserName to 3, Clock to 4. Panel 0 isn't used by these call sites, which probably means something else fills it. I still need to check that. `SetPanelText` and the strip class must accept the new type, and any remaining integer callers elsewhere need updating. A test should pin each named panel to the slot it replaces. For example, after startup the job status text should sit in the same panel as before, and the clock text in its own.